The whole-game tour test never checks what happens when a bomb bonus goes off while the pointer rests on a block it destroys. That block is hovered, and the blast takes it out of the field. When it is a lone block, belonging to no group, the blast takes it by itself. This is exactly where a hover can outlive its block, and today the tour passes whether or not it ever reaches that moment. The tour should guarantee this case happens at least once and fail if it does not, so that a regression in hover cleanup cannot hide behind a tour that skips it.

The tour watcher already follows levels, pauses, the bonuses fired, the second map and the quit each update, and `ExpectTheWholeTour` asserts that each of these was seen. Nothing records a bomb blast landing on the hovered block. Reaching that case takes work on the player side: after clicking an armed bonus token, the player rests the pointer on a neighbouring block of no group, and the mouse helper gains a move-only pointer command. The level watcher gets its own check for hovers that go on for blocks taken off the field. What I have to add here is the proof that the tour really created the situation.

I'll add `WatchBomb` to `Update`, keeping the bomb's previous state in a member. On the update where `Bonuses()->Bomb().GetState()` first becomes `kDestroying`, I scan the 3×3 area around the board's target column and row and skip cells off the grid. For each cell, I look up the field record's block and the cell's group. I treat the block as alone if the group id is at or past `GroupIdCounter()`, or if that group's count is below `MatchCount()`. Checking the id first avoids indexing a group that doesn't exist. If any such block has a nonzero `mHover.mPhase`, I set a sticky flag. I look only at the transition edge rather than every destroying update, because by later updates the blocks may already be gone or reused.

I am assuming that the board's target is the blast's centre and that `row * Width + column` indexes field records. Both still need a look. Null blocks are skipped. The final expectation asserts the flag with a message that names the case. The player change shifts the kept tour, so its recorded score and update count must be set anew from a fresh recording.